When a station archives its own database, it loses its hold on the database file. If another program then opens and closes the database beside it, it can take away the write-ahead log. Commits the station has already confirmed are then lost when it is killed. Archiving must leave the station's locks intact, and still give one consistent file.

Today `backup` handles an embedded database in a few steps. It takes the write lock through a `UnitOfWork` and calls `checkpointAll`. It then hands `db.filePath()` straight to `m_archive.Backup`. The archiver opens and closes the live file in this process. Closing that descriptor probably drops the POSIX locks SQLite holds for the process. A second program then believes it is the last user and removes the log on close. `openFile` has the same hazard: it takes `takeProcessLock` after SQLite opens, so a refused lock closes a descriptor.

I will follow the server path instead. First I make a snapshot in a staging folder with `snapshotInto`. For an embedded database that is a page-by-page copy through a separate SQLite connection (`copyFileTo`); for a server it stays the `FirmCopy` snapshot. I archive that copy under the database's own name, so the archive needs a call that takes a stored name. With this, the checkpoint and the write lock are no longer needed. The test should have a writer archive itself, then run an admin backup beside it. It then kills the writer and checks that the last confirmed commit survives.